Under sway (and likely other XWayland setups), the Kelvo popup panel gets no keyboard focus, and sway recentres it instead of leaving it by the tray icon. With no tray, closing the window also leaves Kelvo running unseen. The panel should open in place with focus, and closing the trayless window should quit.

Today the popup is a frameless tool window that bypasses the window manager and carries the drop-down-menu type. It grabs focus itself and closes when it loses activation. Under sway's XWayland, a bypassing window gets no keyboard, and sway takes the X focus back at once. I am dropping the bypass hint and the drop-down type so the panel is a managed utility window that asks for activation. A managed window, though, is placed by the compositor, and sway answers the window's own move requests by centring it. So the header needs m_placedAt, where place() last put the panel, and m_compositorMoves, a small budget of asks to sway to move it back there. A capped count beats an open-ended loop because a window that keeps moving is not worth chasing. The cap value belongs with the constants in the implementation.

Now that the window is managed, it also has a close button, and Alt+F4 closes it. I override closeEvent to emit a new closedByUser signal. The app connects to it and quits only when there is no tray icon. With a tray, the icon brings the panel back, so the close just hides it. A test should check that a user close with no tray quits, that one with a tray does not, and that the move-back requests stop once the budget runs out.